With a large replacement table (it can hold a million pairs), a processing run keeps two full copies of the pairs in memory: one in the run settings and one inside the line pipeline. The table should be held only once. Sequential and parallel feeding must still apply every replacement exactly as they do now.

Right now ProcessingRun moves the pairs into S.Pipeline.Replacements and then builds TLinePipeline from S.Pipeline by value. Since the pipeline keeps its own copy of the settings, the whole table is copied into it. S is probably a reference into Ctx.Settings, because FeedInput later passes Ctx.Settings.Pipeline to FeedInParallel so each worker can build its own pipeline. That is probably why the pairs were stored in the shared settings in the first place. The cost is a second full copy of the table.

My plan is to copy the rest of S.Pipeline into a local settings object, move the pairs into that object only, and move it into the pipeline. Then the only owner of the replacements is the pipeline. This means Ctx.Settings.Pipeline no longer carries the pairs, so the parallel path would build workers without replacements. To avoid that, the pipeline gets an accessor that returns the settings it was built from, and FeedInParallel reads from it. I still need to check for any other reader of Ctx.Settings.Pipeline.Replacements. A test should check that parallel and block feeding give identical output with a non-empty table, so that workers really see the pairs.